The win32 framework test application forces the code page to 932 in its Init, so the tests never check that the real system code page is picked up. The test startup should instead detect the code page from the system, confirm it is Japanese (932), and fail clearly if the locale is wrong.

Today the test Application subclass's Init appends "Init " to the call log and then calls setCodePage(CODE_PAGE_932) unconditionally before delegating to Application::Init. That hard-codes the result and skips the detection path real builds rely on. I want the test to run the same platform-level detection the application uses, so I'll call the platform routine declared in platform/system_code_page.h. That means adding the include, and the function probably also needs a Windows implementation if one doesn't exist yet; I still need to check that.

A second call to setCodePage wouldn't prove anything, so I'll assert two things instead. GetACP() must be 932, which pins down the environment assumption, and currentCodePage() must equal CODE_PAGE_932 afterwards, which pins down that detection maps 932 correctly. If the harness runs under another locale, the first EXPECT fails with a clear cause rather than hiding the problem. The comment documents the Japanese-locale requirement.